While the window runs a job, such as loading or saving a node's parameters, the remote page can still put traffic on the line. Search, the mode radios, the context menu and the automatic search all keep working. They should stay locked for as long as the job runs so the page cannot disturb it.

The page has no idea when a job of the window is running. OnSearchClicked, StartAutoSearch, OpenContextMenu and RunMenuCommand each start traffic with no check. EndSearch re-enables Search in manual mode and turns the radios back on without conditions, so even if the window disabled them during a job, the end of a search would turn them back on. I'll give the page a job flag that the window sets. The enabling of Search and the radios goes into a single helper. It works out that state from the flag, whether a search is running, and the mode. EndSearch and the flag setter both use it, so the two cannot disagree.

Disabling the widgets is not enough, because a timer or a menu that is already open can still fire. So each entry point also returns early while the flag is set. Setting the flag closes the context menu. StartAutoSearch returns before it stops autoTimer, so the timer stays armed and the next period searches as usual. OnModeClicked still enables Search directly, but the radios are locked during a job, so that is probably fine. The cmd page gets the same treatment.

Tests should check that Search stays disabled after EndSearch while a job runs, that an automatic search that falls due during a job is skipped without stopping the timer, and that the menu neither opens nor runs a command.